Letter statistics and letter-number reading disagree about which texts are letter numbers. The statistics count the year of letters whose numbers the reader turns away, such as a very long sequence or an unknown Roman month. Both should accept exactly the same texts, so every counted letter can also be read, without losing any letter the statistics count today.

Right now statistik::letterYear has its own scanner. It trims the text and needs exactly four slashes, the first at position 1 after a "B". The sequence must be digits and the part after the last slash must be four digits. It never looks at the two middle parts. numbering::readLetterNumber uses a regular expression instead. That expression caps the sequence at 18 digits, requires a Roman month from I to XII, and requires the literal "PKL". So the same text can be counted by one and rejected by the other. Making letterYear call the regex would quietly drop letters from the statistics.

My plan is to move the lenient scanner into numbering, together with allDigits, and have letterYear read only the year from it. Fields the scanner cannot fill get marker values instead of a rejection. A sequence too long to fit becomes -1, and an unknown numeral becomes month 0. The header comment has to say this. Tests should cover a fifth slash, a three-digit year, leading spaces, a long sequence, and "XIII".